The test program module that tamlo loads is only a bare form. It reports how it was started and refuses a start by "nobody", but it has no controls. tamlo is gaining a way to drive a program's windows from a script: keys, typing, clicks, pages, grid cells, dialog answers, snapshots and expectations. Nothing exists yet that such a script can be run against and checked. The test program needs enough ordinary UI for every kind of script step to be exercised. Each step also needs a visible result that a script can read and compare.

Today the test program's form is created, wired to the host's show, hide and close events, and reports its start condition, mode and allowed commands. It closes with result code 1 and the shown-with text as its return value. It has no edits, buttons, menus or grids. A script runner can start it and watch its events, but it has nothing to type into or click, so none of its steps can be proved. The host now accepts a script, offers the suite's own work-center manager whose ExecWork starts further programs, and prints the events of a child program prefixed with its code. The test module has to cover all of that.

I'll build the controls in the constructor, right after the existing event wiring, through a BuildControls method. That keeps the protocol code apart from the UI. A small Place template creates, names, parents and positions a control. Without it, every control would repeat the same four calls. Each control gets a stable name such as edName, btnHello or lblAnswer, because the script addresses controls by name. Most actions write their outcome to a label caption: "saved" or "not saved", "OK <text>" or "cancelled", "ExecWork N". That way an expectation only has to read a caption, and no special hooks into the program are needed.

The cases I want to cover are these. The Hello button asks a confirmation question through CurrentPlatform().MessageDialog with Yes as the default, so both a default answer and a scripted answer can be checked. Its text mixes Cp936 Chinese with the edit's contents. Fail throws a pellor::Exception, to show how the host reports an error raised in a handler. Dialog... opens a modal TfrmTestDialog with an edit and OK and Cancel, using SetDefault and SetCancel so Enter and Escape work. Its OnCloseQuery refuses to close on OK while the edit holds "wrong". That tests a modal that does not close when asked, which is the awkward case for a runner. A page control holds a second sheet with a Chinese caption and a 3 by 4 string grid of Cp936 text. Script cell reads and JSON snapshots then have to carry non-ASCII text correctly.

The main menu has File and Clear. Clear has the Ctrl+L shortcut and clears the name edit. The File item's OnClick enables Clear only when the edit is non-empty, so a script can check that opening a menu re-evaluates enablement and that a disabled shortcut does nothing. A pop-up menu on the More button offers Upper case. When Popup returns nullptr, meaning it was dismissed, lblAnswer shows "dismissed", so dismissing has a visible effect too.

The btnExecWork button calls ExecWork on workCenter_ through DispatchInvoke, the way a real program module calls its manager. The caller array holds the user, the company, the program code taken from edProgram and the form handle. Then come a start value, a run-options array of action 0, rights 0xFF and an empty condition, mode 2, and an empty result. The answer goes into lblExecWork. One thing still needs a look: whether the manager is null when the host supplies none. In that case DispatchInvoke probably raises, and that would surface like the Fail button does.

The dialog is deleted after ShowModal so repeated runs don't pile up forms. The new member pointers start as nullptr. Tests should pin down each caption outcome: the default and scripted dialog answers, the refused close on "wrong", the Chinese grid cells in a snapshot, Clear being disabled while the edit is empty, the popup's dismissed result, and an ExecWork that starts a second program whose events carry its program code.